The server frames requests too loosely in some places and too strictly in others. A request whose lines end in LF alone, or an old-style request line with no version, never completes. Meanwhile, header blocks that another reader could split differently are accepted: two different Content-Length lines, a blank before a field's colon, folded lines, stray CRs. These should be refused instead. Requests naming a Host that is not the server's own should be turned away. Wrong passwords sent from another site's page should be answered but should not lock the address out. [Access] also gains a KnownReceiversOnly key.

Today `MeasureRequest` looks only for "\r\n\r\n", so a request ending its lines in LF alone stays incomplete forever. A request line without a version, such as "GET /A.HTM", never gets a header block at all. It also reads only the first "\r\nCONTENT-LENGTH:" line. A second, differing length goes unnoticed. "Content-Length : 9" doesn't match the field, so the request counts as complete with no body, at 39 bytes. Folded lines and a CR that ends no line pass through unremarked. I want each of these refused, with a `fault` text the answer can quote.

The code suggests teaching `MeasureRequest` to search for both line endings. I'd rather keep it reading one form only. The connection table can first find where the header block ends, tolerating LF and the versionless request line. It then rewrites that block to CR LF before measuring. `HttpRequest` reads the same normalised bytes, so both readers agree, and the body after the block stays untouched. In the test I mirror this with a small `Assemble` helper: `HeaderBlockEnd`, then `NormaliseHeaderBlock` when an end was found, then `MeasureRequest`. The existing table runs through it instead of calling `MeasureRequest` directly.

The edge cases I want pinned are these. Pure LF and mixed LF / CR LF both normalise to 27 bytes. A versionless line followed by LF headers ends at the request line, giving 14 bytes after normalising. A versionless line not yet ended stays incomplete. A blank before any field's colon is refused, not just Content-Length's, and so is one before Transfer-Encoding's. Two equal Content-Length lines, differing only in case and spacing, are accepted at 58 bytes. Differing ones are refused. A bare CR is refused both in the request line and in a header line.

For Host checking, the test builds the name set from a configured list and the machine's own names. It should accept IP literals (with a port, or IPv6 in brackets), localhost in any case, a fully-qualified name with a trailing dot, and a configured name with a port. A name that merely starts with the address must be refused. When Host appears twice, the refusal should name the line that fails. An HTTP/1.1 request without Host is refused with an empty name. X-Forwarded-Host counts only when the request came through a trusted proxy. A default-constructed set accepts anything, and so does "*", though "*" still refuses a missing Host.

For passwords, `Refusal::kPassword` becomes `kWrongPassword`, probably because other kinds of refusal are coming. The test inserts three cases after "wrong 4": wrong credentials carrying Sec-Fetch-Site cross-site or same-site, or a Referer whose host differs from Host. Each must still get the wrong-password answer but write no log line and leave the count alone. The existing "wrong 5" step that follows has to behave exactly as before. The server-level test adds six such fetches of each kind and then expects the right password to give 200 OK. The JSON path gains a "wrong password" error.

Beyond this, the [Access] known-keys message in the profile test must list KnownReceiversOnly. The fuzz target should check the same framing steps: the block ends in LF, the normalised block ends with an empty line and holds no bare LF, and the body is unchanged.